The colour registry checks whether a colour dialog form is installed before it notifies the dialog. As long as the check is there, a missing installation goes unnoticed. The dialog seam should always be served, by a do-nothing part when no real form exists, so callers can notify it unconditionally and a destroyed form is never reached.

Today `changed()` and `register_window_color` each guard their call with `color_dialog_form.installed()`. The base `color_dialog_view` also gives `color_dialog_changed` and `set_row_count` empty default bodies. Together these mean "no form" is a normal state that gets checked at every call site. The better model is one already used for other seams: a `no_color_dialog_form` is always installed underneath, a real form stands in front while it exists, and on destruction the form puts back what stood before it. With that in place the guards are redundant, so I drop them and call `color_dialog_form()` directly.

To keep implementers honest, I make both methods pure virtual. `no_color_dialog_form` and test doubles such as `ok_form` then have to override them with empty bodies. The test wiring must install `no_color_dialog_form` so the registry never calls into an empty seam. Tests should check that a destroyed form restores the previous occupant instead of leaving nothing installed.